The LZSS encoder only works as a single sequential pass over the whole input. Large archive entries therefore have to be compressed start to finish on one thread, with all output produced in one go. We want compression to split an input into pieces that can be parsed independently, possibly in parallel, and then stitched together. The result must be byte-for-byte identical to what the one-pass encoder produces, in both the plain and masked variants and at every level. Output also needs to be writable incrementally, so a caller can flush and discard bytes already produced.

Today `encodeImpl` does everything inline. It builds an `Encoder` over the whole input, loops from p = 0 asking `longest` and `probeBeats` for a token, and writes flag bytes, literals and match words straight into `out`. It keeps the group bookkeeping (`o`, `fpos`, `flags`, `tokens`, `wordAt`) in local variables and a `closeGroup` lambda. Nothing of that state can survive the call, and the parse cannot start anywhere but 0. It also cannot hand its decisions back to a caller without writing them.

The key question is whether a piece of the parse can be computed in isolation and still be exact. I think it can. The token at p depends only on in[p - 4095 .. p + 32). Lazy entering, driven by `pending_`, fills the chains with exactly the window's positions whatever order they arrive in. Walks stop at the window's edge, so stale nodes are never reached. Knowledge of the input's end matters only within 25 bytes of it. So I can let `Encoder` take a `from` argument that seeds `pending_`, start with empty heads, and get the same tokens as the one-pass run. I'll write that argument down in the header comment, because the rest of the design rests on it.

Given that, the parse is a function next(p) = p + length(token at p). I'll pull the per-token decision out into `Encoder::next`, which returns a `Token` and enters what the token covers. A free `parse(from, to)` then fills a token array, and `join` reconciles a piece parsed from its own start with the true entry point, which can land up to 16 bytes in. `join` reparses from the true entry until it reaches one of the piece's token starts. It reports where the piece's own tokens resume and where they end. When they never meet, as with runs and periodic data where every token is 17 bytes and starts stay out of step mod 17, the reparse covers the whole piece. That is still exact and cheap there. I prefer this to overlapping pieces by a fixed margin, because no fixed margin is guaranteed to resynchronise.

Emission has to become resumable too. I'll move the group state into a `Groups<Masked>` struct over a `GroupState` base that can be copied out and back. It gets `literal`, `match`, `close`, and an `open` that starts a group lazily. `encodeImpl` becomes a thin loop over `next` plus `Groups`. `Emitter` wraps the same struct for `put`, `finish` and `drop`. `drop` shifts `o`, `fpos` and the pending `wordAt` entries when the caller flushes written bytes, because masking patches those words when the group closes. One detail moves: the old code wrote an empty flag byte at out[0] even for empty input, via its first `closeGroup`. With lazy opening I have to store that byte explicitly when inLen == 0. The match word is now built as d | ((len - 2) << 12) and split into two bytes, the same layout as before.

Edge cases: a `from` or `at` that is already at or past `to` yields zero tokens. `join` must treat "their end" correctly when i reaches theirCount. The final entering rule (stop one short when the match reaches the last byte) has to stay inside `next`. The header probably needs declarations for `parse`, `join`, `Token`, `tokenLength`, `GroupState` and `Emitter`, and that still needs a look.

Tests should check that parsing in pieces and then joining reproduces the one-pass token stream and bytes exactly. That means cuts at 4095, 4096, and inside runs and periodic data where the pieces never meet, in both variants, with and without lookahead. Output fed through `Emitter` with arbitrary `drop`s should match `encodeWith`, empty input included.